The Quit key typed at the main window while a start-up box is up, before the window system has made any of the program's windows active, does nothing on a real X desktop. Qt drops keys aimed at a window that a modal box blocks, and it only acts on shortcuts in the window it believes is active. The start tests cannot catch this because they run offscreen and inject keys into Qt directly. I want start tests that run the real program on a private X server, with keys delivered by the server itself. They should also confirm where keyboard focus goes once a box is answered.

Right now `Launch` always sets `QT_QPA_PLATFORM` to offscreen. Every probe instant (box-main, notice-main, box, notice, answered, returned) types its key through `Key`, which hands the key to Qt the way the window system would. That covers our own handling once Qt has the key. It never covers what Qt does with a key that arrives from a real X server. On X, before any window is active, Ctrl+Q aimed at a main window that a box blocks is dropped before our shortcut sees it. The product side is being changed so that `ModalKeys` also installs a native event filter, probably to catch the raw key before Qt drops it. A test that only injects into Qt would pass whether or not that fix works.

I will give the tests an X server of their own: Xvfb with no window manager, started once per suite. It looks for a free display from :90 upward, skipping any whose lock file or socket already exists. It waits by tries, not by time: it treats the server as up once `xcb_connect` succeeds, and as gone if `waitpid` reports it ended. If it never comes up, the child is killed and the next display is tried. Xvfb may be missing, so `SetUp` skips with a message naming scripts/bootstrap rather than failing.

Without a window manager, nothing activates a window. On its own, though, Qt would then set the focus itself. To stop that, the server's root window advertises `_NET_ACTIVE_WINDOW` in `_NET_SUPPORTED` before the program connects, so Qt asks for activation and nobody answers. That is exactly the "no window active yet" state of a desktop whose manager has not decided. It is also why I prefer a bare Xvfb to running a real window manager, which would make the state racy.

`Launch` gets an optional display: xcb platform and `DISPLAY` when one is given, offscreen otherwise, so existing callers are unchanged. The probe gains three instants for the first non-About box.
- x-notice-main sends Ctrl+Q to the main window through `xcb_send_event`.
- x-notice-main-q sends q alone, as a control case.
- x-focus answers the box with Return and, when that box hides, writes "xfocus" with "main" or "elsewhere" from `xcb_get_input_focus`.

To build the keys, `XKey` looks up the keycode whose first keysym is 'q' in the server's keyboard mapping. It then sends a press and a release with the given modifier state. If no keycode maps to q, detail stays 0 and the test would simply fail, which is acceptable.

For the cases, `LastStartUnfinished` writes a settings file with an empty Launch, so the next start shows the Preferences box. Both variants run in one test, with the settings folder cleared between them.
- With Ctrl+Q, the program must exit 0 and write exit. Nothing must stay or keep running, only the Preferences box may be shown, and the settings must contain a Ver= line, proving the saving Quit ran.
- With q alone, the box must stay, the program must still be running afterwards, and more than one box must come. This guards against the native filter treating any q as Quit.

The focus test checks that `FocusStraightTo`, which sets the server's input focus to the window below before the box goes, really leaves X focus on the main window. Without a window manager, asking for activation would leave it elsewhere. The test must see at least one xfocus line, and the last one must say main.